The end-to-end test model for the viewer only predicts a wheel zoom step at the cursor and a scroll to a given place. The program can also fit the picture to the window, jump to 100 %, scroll by a line or a page, turn a picture right or left, mirror it, and keep linked views in step. None of these can be checked today, because the tests have nothing to compare the program's view and readouts with. The model should predict each of them, so that regressions in those paths are caught.

Today `ZoomStepModel` works out the next zoom inside `Step` and then re-anchors the picture pixel under the cursor. That anchoring, including the sub-pixel offset carried between repeated steps at the same cursor, is exactly what 100 % and fit need too. So I split it out: `Step` only picks the next zoom, refusing to zoom out once a scaled side is down to 1, and hands it to a general zoom-to call. Fit is the largest zoom up to the cap at which both scaled sides fit the client, so that no scroll bar shows. The scaled sides only grow with the zoom, so a binary search over 1 to `ZOOM_MAX` with `ScaleModel` is enough. It measures against the client without bars, so the program has to drop its bars before it lays out again after a fit.

For scrolling I need the line and page amounts the program uses: 16 for a line, and a page that keeps 4 of the old view. Each axis is clamped to its bar's range, and an axis that fits has no bar and stays put. A turn keeps the zoom and puts the turned place of the centre pixel back under the centre. The two sides of a pixel may swap in a turn, so I anchor on its first scaled pixel and carry no offset inside it. `TurnPoint` and its inverse let a test turn one way and then back. For linked views, the follower takes the leader's zoom and its centre point, clamped into its own picture. Its own step anchor stays as it is. Because the spans can then come from another picture's tables, `CarryFraction` has to guard a zero span and keep its result inside the pixel.

The tests should pin down several things: that after a fit no bar shows, that turning a picture and then undoing the turn gives the same view back, and that line and page scrolls are clamped at the edges. The helper that compares the program with the model after a step probably needs to move somewhere shared, so the new tests can use it, and it needs the client size.